The device control window always opens at its default size and position, however the user left it last time, so it has to be moved and resized by hand every session. It can also be grown well past what its content needs, which leaves empty space around the controls. The window should come back where and how large the user last had it, remembered with the other controller preferences. Growing it should stop at the size its content actually wants, so the window never becomes larger than useful.

Right now CKvsDevCtlWin's constructor sets the mode frame layout, the window menu and the "KVSDEVCTLWIN" layout, and nothing more. Every new instance therefore gets default bounds. The destructor only restores fParent to fScreen, so the placement the user chose is lost. The class also has no HandleMessage of its own. Grow requests go straight to LFrame, and the window placer's maximum is whatever the framework allows, not what the content asks for.

For persistence I'll use the application preferences document, which already has a controller branch: the PrefF::ctlr child of AppPrefsDoc()'s root, and under it the PrctF::prms parameter list. A dedicated store would be heavier and would sit outside the preference handling the app already does. Any link in that chain can be missing (no doc, no root, no ctlr, no prms), so one small helper returns null in those cases and both ends simply skip. I'll keep the rectangle as a string under a short key with GetRectFromString and SetRectAsString. On restore, a missing or degenerate rect must be ignored, so I apply it only when left < right and top < bottom. Otherwise the window could open with zero size. On save, I also check that Window() still exists, since the destructor might run after the native window is gone.

For the grow limit, I'll handle LWindowPlacer_Grow myself. First LFrame handles the message as usual, so its minimum and maximum are set. Then I ask RunPref for the content's preferred rect and clamp the placer's maximum width and height down to it. The max must never fall below the placer's minimum, so it is the larger of the minimum and the smaller of the current maximum and the preferred size. A preferred size with zero width or height is ignored. A test should check that a saved rect restores, that an empty or missing rect leaves the default, and that growing stops at the preferred content size.